Typed player names currently let terminal control codes through. Escape sequences, bell and other non-printing characters can then reach the screen whenever the name is echoed back, for example in "So be it, …". The name should keep only characters that print as text, including multi-byte letters like "ë". If nothing printable is left, it should fall back to the usual default name, "Arlen".

The name entered after choosing "1" on the title screen probably goes into player().name as typed, so ESC, BEL, DEL and the two-byte C1 control U+009B (0xC2 0x9B) all end up in the greeting. That can clear the screen or retitle the terminal. I will filter at the point where the name is stored, rather than on each print, so that every later use of the name is already clean. The filter has to decode UTF-8 rather than judge single bytes. A naive high-bit check would either drop "ë" (0xC3 0xAB) or keep 0xC2 0x9B. Tab counts as a control character too.

Only the control bytes go. The printable leftovers such as "]0;Moss[2J" stay, because they are ordinary text once ESC is removed. A name that becomes empty after filtering should fall back to "Arlen", the same as an empty name presumably does now. The test covers both cases and checks the printed greeting as well as the stored name.